When a previous-version sprite project is opened over a modified document, a recovery copy can be written while the "created with previous version" message box is still waiting. That copy carries the new document but the old file's path. The copy should name the file that was just opened, so that recovery restores it under the right path.

In LoadProject the document is already replaced by the loaded file before ShowInformation is called for a previous-version file. FProjectFileName is only set to path after that modal box returns. The box runs its own event loop, so the recovery timer can fire meanwhile and call the recovery writer. That writer probably reads FProjectFileName, so it stores the newly loaded pixels together with the previous document's path. After a crash, recovery would then restore the wrong association.

The fix is to assign FProjectFileName right after loading and before the box. UpdateCaption can stay after the box, because the title is cosmetic. I am not moving the whole notice elsewhere, since the order of question, open and information should stay the same. A test should open an old-format file over an edited document, force a write from inside the information callback, and check that the copy's ProjectPath is the opened file. The recovery writer's ordering when the path changes also needs a look.